The print adjustment panel beside the standard print dialog has boxes for the X and Y offsets, the starting position and "only one", but nothing shows what they will do to the sheet. A user has to print to find out which card positions get used. The panel should show a small picture of the first sheet that marks exactly the positions the job will fill. It should update as each box is typed or ticked, and before any card is given it should show the current format, empty. The panel must still hold all its template controls, and the picture must fit beside them.

Today the test for the adjustment panel checks that it widens the standard dialog. It does this by comparing panelWidth against a hard-coded 55 dialog units plus 100 pixels. It then walks the template's controls, skipping those without an id, and asserts that each one sits where the template puts it. Nothing in this test file looks at a sheet preview, because the panel has none. The rule about which positions a start leaves empty is tested in the sheet-job tests, at the renderer level. That is the wrong level for a preview: it checks what reaches the printer, not what the user sees in the dialog.

I want the panel to hold a SheetPreview. It is given the page and a print::SheetRenderer::Job and draws the first sheet at a whole-number resolution that fits the widget. I am testing it by what it paints, not by what it holds internally. The helper shownPositions grabs the widget and takes the paper's top-left from paperRect. It builds a SheetLayout from the job's format at the preview's pixelsPerInch. For each position, it samples a pixel three pixels in from that card's corner and checks it with isRed, since markCard gives each card a red corner. Reading the painted widget pins the whole path from job to picture. Checking the job alone would pass even if the drawing ignored start or onlyOne. The sheet-job tests can then drop their start test, with a note that the choice of filled positions is pinned by SheetPlan's tests and the drawing of only those positions by SheetPreview's.

The cases use the 10-up business-card format with three sheets. Start 1 shows all ten positions. Start 7 shows 7 through 10. Start 7 with onlyOne shows just 7. Start 11 is past the last position and shows nothing, which is the edge case most likely to go wrong. Even though the job has three sheets, only the first sheet's positions are expected. The test also checks that the paper lies wholly inside the 170 by 240 widget and is wider than 140 pixels, so it uses the space and is not shrunk further than needed. I install the font substitutions first so that card text renders the same on every machine.

In the dialog, the preview has to follow the boxes as they change, not only when the dialog closes. The test feeds a job through setPreviewJob and types -3, 4 and 7 into the X offset, Y offset and start boxes. It then clicks onlyOneBox and expects the preview's job to carry exactly those values, with the sheet count left at 2. Clearing the start box must fall back to start 1, not 0 or a stale value. Before any job is given, the preview's format must equal CardFormatCatalog::instance().currentFormat().

The layout test also changes. Since the preview sits right of the controls, I check that its geometry ends within panelWidth and starts at or after the right edge of onlyOneBox. In the widening test I hold the template in a local named panel and compare against panel.width, not a literal 55, so the bound follows the template. I rename the dialog to adjust to keep the two readable side by side. In the controls loop, I fold the existence, visibility and geometry checks into one expectation per control. A missing control is then reported with its id and the loop carries on checking the others.

Other work goes with this. AdjustPrintDlg needs preview(), setPreviewJob and startEdit accessors, and its panel has to be wide enough for the picture. The renderer tests move the start case out, as noted above.